When an update hands many items to their searches at once, every search that finds no idle helper in the pool starts a fresh helper process right away. A burst of searches therefore spawns a crowd of helpers, even though most searches finish in a fraction of the time a helper takes to start. This wastes time and memory on a busy machine. The searches of a burst should mostly share one or two helpers. A search should reuse a helper that comes free shortly, and start a new one only when none frees up soon.

Right now the pool's Take locks the mutex and returns the last idle process, or nullptr if none is idle. MatchProcess::Take then builds a new MatchProcess only when the pool returns nullptr. GiveBack pushes the process onto m_idle, trims it past kMostIdle, and wakes the janitor through m_wake. Nothing tracks whether other helpers are busy and about to come back. So when a burst of searches arrives, every one of them past the first few sees an empty m_idle and starts its own helper.

I want Take to wait briefly for a place when one is likely to come free. That is only worth doing if some helper is actually out. So the pool needs a count, m_out, of places taken and not yet given back. Take waits only when m_idle is empty and m_out is above zero. The wait uses a second condition variable, m_given, with a predicate on m_idle becoming non-empty and a bound of kWaitForPlace. I pick 30 ms as a little over a helper's start on a busy machine. I keep m_given separate from m_wake so that giving a process back never wakes the janitor in place of a waiting search, or the other way round. GiveBack decrements m_out and notifies m_given once. Take increments m_out whether it returns a pooled process or nullptr, because the caller will build a new helper in that slot. An unbounded wait is out: a slow search must not stall every other search.

The count must stay balanced on every path, or a leaked m_out makes later searches wait needlessly. Two paths lose a place without giving it back. The first is the constructor throwing in MatchProcess::Take; I catch that, call a new Pool::Lost, and rethrow. The second is a taken process being destroyed instead of returned, for example by an exception unwinding the search. For that I add an m_taken flag on MatchProcess, set in Take and cleared in GiveBack, and the destructor calls Lost when it is still set. Processes destroyed as surplus or by the janitor were given back, so their flag is already cleared. TakeAll and the testing paths probably need a look to make sure they never touch m_out for idle processes. The m_taken member itself goes into the header.

A test should check that a second Take while one helper is out receives that helper if it is given back within the wait. It should check that Take does not wait when nothing is out. It should check that an exception during a search leaves later Takes unblocked.